When several test executables share one virtual X display, a single refused connection during a busy moment makes a whole test executable decide there is no display, so its window tests are skipped or fail spuriously. Connecting to a display that exists should tolerate a brief refusal.

Right now displayIsAvailable checks that the display name is non-empty, then calls XOpenDisplay once and returns false if it gets null. The ParentWindow constructor does the same single XOpenDisplay after that check and simply returns when it fails. A shared virtual display under parallel test load can refuse a connection for a moment. Probably the availability answer is cached, so one refusal makes the whole process treat the display as absent. I add a helper in the anonymous namespace next to tolerateXError. It retries XOpenDisplay up to 50 times with a 100 ms sleep between attempts, then gives up with nullptr, and both call sites use it.

Retrying only the open, not the name check, means an unset or empty display name still fails at once. Only a set but unreachable display pays the wait, about five seconds at most. The file probably needs <thread> and <chrono> included if they are not already. A useful test checks that an empty display name still returns false quickly. A manual check runs many test processes at once against one virtual display and confirms none of them wrongly report it missing.